The Python chat bindings expose tool specs, tool metadata and tool errors, but not the tool-call objects themselves. Python callers cannot work with a structured tool call or a tool invocation. Both should be available as classes in the Python module.

The module builds its Python surface from kRegistrationTable. Each row pairs an Add kind with a def function. For the tool side, it registers AuthorClass, ToolArgClass, ToolMetadataClass, ToolErrorClass and the JSON spec/declare classes. There is no row for the call objects, so even if wrappers exist they never reach Python. I am defining StructuredToolCallClass and InvokeToolClass in a new tool_call_classes.h, following the pattern of tool_spec_classes.h. Registering them needs only that header include plus two kClass rows. Adding table rows keeps them in the same mechanism as every other class, rather than special-casing them in init code.

I place them right after ToolMetadataClass and before ToolErrorClass. If table order matters, for example if a class's def looks up an earlier-registered type, their dependencies such as ToolArgClass come first. I still need to check whether anything in the table depends on order. A test should import the module, confirm both classes exist with the expected Python names, construct each one, and read back its fields.